Resolving element text is slower than it should be on ordinary content. Every byte in a run goes through the same checks for "&", "<" and control characters, even though most text contains none of them. Mostly-plain text should be copied faster, with the same results and the same failure cases as now.

Today `Resolve` walks `text[begin, end)` in runs of up to eight bytes. For each byte it checks for `&` and tries `EntityAt`, and it also looks for `<` and control characters. The control-character test is presumably `IsControlChar`, which compares the byte against 0x20 and then against tab, newline and carriage return. So a plain letter costs several compares before it is copied, and plain letters are nearly all real text. I want one table lookup that tells me straight away that a byte is ordinary, so I copy it and move on. Only the rare special byte goes to the existing branches.

I'll build the table at compile time with a constexpr constructor, so there is no init-order or runtime setup cost. Its contents must match exactly what the slow path rejects or handles: bytes below 0x20 except `\t`, `\n` and `\r`, plus `&` and `<`. I index with an `unsigned char` cast so high bytes, such as UTF-8, land in slots 128–255, which stay false. Tests should pin down that plain, tab/newline/CR and non-ASCII text copy unchanged. They should also check that entities still resolve, that `<`, a stray `&` and a control byte still fail, and that runs shorter and longer than eight bytes behave the same.